Today the CLI commands quietly create a new, empty SQLite database when the named file is missing, or when no database exists yet. A typo in the path then looks like an empty store. I want a missing database to be an error unless the user asks for a new one on import. The error should say how to create one, and any notice about the stored data should be printed.

The header declares openDatabase(databaseFile, mustExist). With mustExist false, a --database file is opened with CreateIfMissing, and the settings-file database keeps whatever open mode the settings give it. So import can make a fresh empty database from a mistyped path. I want to flip the meaning so the parameter is `create`. The default becomes MustExist for both the explicit file and the settings-file database, since only the program itself should create its default database on first start. Import gains a --create switch, and its usage line has to mention it. Every other caller's argument needs checking, because the boolean's meaning is inverted.

When opening fails and we weren't asked to create, the database isn't Postgres, and the file really is absent, I add a hint pointing to `import --create`. When the module opens with a non-empty notice(), I print that too. The ConsoleMessageSink's `shown` list is never read, so it can go. Tests should pin down three things: a missing file fails without --create, it is created with it, and Postgres failures get no file hint.